The lossless checker misjudges the top of the spectrum in two ways. A file whose long-term spectrum drops to the floor just below full band, around 21 kHz, is reported as "Lossy origin likely", even though a genuine steep anti-alias filter such as sox's "rate -v" makes the same cliff. Meanwhile, audio from encoders that set their bandwidth frame by frame (AAC, Vorbis, MP3 -V0) often passes as clean, because its long-term spectrum only slopes gently. The checker should confirm high cliffs before calling them lossy, catch frame-by-frame bandwidth switching, and explain that verdict in its text.

Today ComposeVerdict gives LossyOrigin whenever the long-term cutoff is found, reaches the floor, and sits below kFullBandHz. That single rule fails in both directions. A cliff high in the band, such as one near 21 kHz at 44.1 kHz, is exactly what a steep resampler leaves when it keeps about 95% of the band, so genuine files get flagged. An encoder that changes its lowpass from frame to frame averages out into a slope that never forms a clean cliff, so real transcodes get through. The long-term spectrum cannot tell these cases apart. Per-window band occupancy can, and the new occupancy finding on the report gives me that.

I don't want to rebuild the cliff rule around occupancy alone, because occupancy only applies to 44.1 and 48 kHz audio with at least TBandOccupancy::kFewestWindows loud windows. So I split the cliff test into CliffIsLossy. Below kConfirmCliffFromHz (20.5 kHz), or when occupancy isn't usable, it behaves exactly as before. At or above 20.5 kHz with usable occupancy, the cliff counts only if SteadyEdgeHz is nonzero and no higher than kSteadyEdgeBelow (0.96) of Nyquist. That works out to about 21.17 kHz at 44.1 kHz and 23.04 kHz at 48 kHz. A real anti-alias filter empties only the last 2–3% of the band, so its steady edge lands above that line. A SteadyEdgeHz of 0 means no band is empty in 90% of loud windows, which argues against a lowpass, so the high cliff is dropped. HasOccupancy rejects rates of 0 and rates of 88.2 kHz and up, so files at high rates fall back to the old rule.

Bandwidth switching becomes its own branch, BandwidthSwitched. It sits after the cliff test and before the holes test, so a confirmed cliff keeps its existing message and source guess. The branch needs MostlyEdgeHz to be nonzero and AboveMostlyEdge to reach kSwitchedShare (2%). In other words, the band above the usual edge is empty in most loud windows, yet content clearly appears well above it in a few. A fixed filter's slope cannot do that, because the occupancy code counts from kSwitchedGapHz past the edge. The verdict text reports MostlyEdgeHz in kHz and the share of windows that are empty above it, using a small Percent helper. That helper relies on std::lround, so I need to confirm <cmath> is included in this file.

Beyond this file, TLosslessReport needs an Occupancy member. Some code has to feed every window's power into TBandOccupancy and call Finding with the same quantisation floor used elsewhere. That wiring probably lives in the analysis driver and still needs a look. The report or JSON output may also want the new fields exposed.

Tests should pin down these cases:
- A 44.1 kHz file passed through a steep filter around 21 kHz is no longer LossyOrigin.
- A file cut at 16 or 19 kHz is still flagged with the same message as before.
- A high cliff with too few loud windows, or at 96 kHz, keeps the old verdict.
- A signal with a switched bandwidth yields the new "in N% of the audio" message.
- Steady-edge values just under and just over 0.96 of Nyquist land on opposite sides of the confirmation.